Several places in the code base compute a median on their own. The star counter in the INDI test helpers, for example, carries a private lambda built on nth_element. This duplication should go: these spots should share one median helper, so the behaviour stays consistent and the helper can be tested once. Star counting must give the same results as it does now.

Right now `stars_in` defines a local `median_of` lambda. It takes its vector by value, partially sorts it with nth_element and returns the element at index size/2. For even-length input that is the upper middle value, with no averaging. The function uses it twice: once for the sky level over all pixels, and once for the absolute deviations that give the MAD-based noise, scaled by 1.4826 and floored at 1.0. I am pulling this out into a shared median header so other code can include it instead of repeating the lambda. That header probably lives next to the other support headers. Naming the shared function `median` clashes with the local `median` variable, so I rename the variable to `sky`. That also reads better next to `peak` and `wing`.

The shared helper has to keep the same semantics: upper middle for even sizes, integer result, and the argument either copied or free to be reordered. If it averaged the two middle values instead, the thresholds would shift slightly and star counts could change. A test should pin down odd and even lengths and confirm that `stars_in` still finds the same stars. I still need to check what the helper does with an empty vector.